The plan editor does too much by itself. It writes edits straight into the building, keeps the one-level undo, sets the modified flag, recomputes eccentricity and tells the canvas which rectangles to erase and redraw. All of that goes through one broad host interface that mixes dialogs, drawing and window controls. So a change to the building can only happen through the editor, and anything else that touches the plan has to copy that bookkeeping. The editor should only turn input into checked edits and hand them to the document that owns the building, undo and change notification.

Today PlanEditor holds a mutable Building reference and a single EditorHost. In commit it asks the host to erase the rectangle, then writeEdit sets Modified, calls RecordUndo, tells the host undo is available and calls ApplyEdit. After that redrawRect draws the rectangle, runs UpdateEccentricity and signals eccentricityChanged. undo() repeats the same pattern by hand: it erases first when the undone edit was a placement, calls RestoreUndo, marks the plan modified, redraws, clears undo and turns the undo control off. chooseStorey calls b_.UpdateFloorEdges directly. So the editor is the only place that knows how to change the building correctly, and EditorHost has to carry beep, confirm, popups, rubber bands, rect drawing and eccentricity in one interface.

The root cause is ownership. The building, its undo record and the derived values belong to a document, not to one input handler. I'll make the editor take a Document and keep only a const Building& for the checks and geometry it reads. It will hand an edit over as a PlanEditCommand through doc_.apply. commit then keeps just its own concerns: the busy cursor for floors, the through-column hardware message and endOperation. undo becomes doc_.canUndo() and doc_.undo() wrapped in setBusy. canUndo leaves the editor's public interface, because callers can ask the document. Floor edges go through doc_.refreshFloorEdges.

I'll also split the host three ways, following the three kinds of calls. AskUser gets beep, confirm, showMessage, askPopup and setBusy. PlanView gets the rubber band, fullRedraw, showOtherStoreyWalls and updateEccentricityMarks. EditorHost keeps setCancelEnabled, setZoom and the position labels. I could keep one host and only move the writes, but the erase and redraw calls around an edit must follow every change to the document, including undo and loads. So the canvas should learn about them from the document, through documentChanging and documentChanged with a DocumentChange::Area, and not from the editor. For the same reason eccentricity is probably recomputed by the document. redrawAll now only asks the view for a full redraw and fresh marks.

One edge case is ordering. The old code erased before the write and drew after it, and for undo it erased only when the undone edit was a placement. The document's changing and changed notifications have to keep that order, or stale pixels remain. Another is the Modified flag on undo. The old code set it deliberately, and the document must keep that behaviour. A third is the corner and result data a column delete used to clear by hand. Results now come from the document, so a deleted column should read as an empty ColumnResult.

Other places have to change too. The header needs the new constructor and members and loses writeEdit, redrawRect and canUndo. The test hosts must implement AskUser alongside EditorHost, and the redraw test passes the canvas as the PlanView. PlanCanvas probably takes a Document and a state getter. Tests can no longer poke b() and expect the editor to see it, so setup goes through the document, with replace or a StartFrom helper. Undo checks read doc.undoInfo().

The tests should pin these down. After an edit and after an undo, no stale pixels may remain, so the area notifications must reach the canvas. Group delete should still erase exactly the rectangle and record kModeGroupDelete as the undo mode. Deleting a marked corner column should clear both the corner flag and its result. The through-column hardware message should still appear for the set-up hardware, and the other-storey walls and centre marks should follow after a document replace.